Loading a PKCS#12 key file that has no MAC is refused today with a bad-password error, even when the password is right. Such files should load whenever their contents decrypt with the given password, and still be refused when the password is wrong. The loader should also refuse, with their own error codes, a private key whose parts disagree and a certificate that belongs to another key. Signing should then work with MAC-less key files. The shared key-file test fixture needs files that cover all these cases so the loader and signing tests can exercise them.

The shared fixture currently builds a handful of PKCS#12 files with openssl from one key and certificate: legacy, one with MAC iterations off, a plain unencrypted one with a SHA-1 MAC, a modern one, one with a very high iteration count, and a no-MAC file that the loader refuses. That covers MAC handling and unsupported protection, but nothing about MAC-less files whose key bag is shrouded, MAC-less files with nothing encrypted at all, or files whose key and certificate cannot be trusted together. The loader tests want all of these, so the fixture has to produce them.

The MAC-less variants are simple openssl invocations: one with the key under PBE-SHA1-3DES, no certificate encryption and no MAC, and one with neither encryption nor MAC. I keep the shared option string for the second in a local, because I need it again below.

Damaged keys are harder. I want keys whose INTEGERs disagree, but openssl's export checks that the key matches the certificate, so n and e have to stay untouched. I take the PKCS#1 DER and walk it myself. A small helper reads an element's header, handles both short and long-form lengths, and returns where its content starts. From there I step past the given number of INTEGERs inside the outer SEQUENCE and XOR the last byte of the chosen one with 0x02. The length stays the same, the DER stays valid, and the parity of the value does not change, so an odd prime stays odd. The list of parts to damage lives with the fixture's declarations as kDamagedKeyParts, with a name and a position. Each damaged DER goes through openssl rsa to become PEM and is then exported like the legacy file, producing one "damaged-" file per part.

A certificate of another key cannot be exported at all, since openssl refuses the pairing. Instead I build the no-MAC, unencrypted file and then replace the certificate's DER bytes inside it directly. The replacement is the same certificate re-signed with a freshly generated 1024-bit key through x509 -signkey, so serial, subject and key size match and the encoding is very probably the same length. I do not rely on that, though. If the original certificate is not found in the file, the sizes differ, or the bytes come out identical, I report a failure rather than write a file that would test nothing. Overwriting in place only works because nothing in that file is encrypted or MAC-protected.

The loader tests should pin down the following. All the no-MAC variants load with the right password. The fully unprotected one also loads with any password, since there is nothing to check it against. With a wrong or missing password, the no-MAC files that encrypt something give the bad-password code. The mismatched file gives the certificate/key mismatch code, and every damaged file gives the damaged-key code, with nothing left allocated on refusal. On the signing side, a MAC-less key file should produce a signature that openssl verifies with the certificate's public key.